The generic name `part` is reused across the codebase for unrelated things: a per-band image descriptor, progress-phase guards, per-tile extremes, a lambda's half index and a search substring. This makes the code harder to read and to grep. Each local should get a name that says what it holds, with no change in behaviour.

In `finish_8bit_from_disk`, each band copies `desc` into a local called `part`, sets its `height` to `band.rows`, and passes its address to `finish_tile_rows`. The same word also names `ProgressPhase` guards in both solvers, the per-worker `Extremes` vector in `scan`, the lambda argument in `sweep`, and the substring in the test helper `has`. Searching for `part` hits all of these at once, and the name says nothing about what the value is. I rename this one to `bandDesc`, because it is the descriptor cut down to one band. The other places get names that fit their role: `cyclePhase`, `levelPhase`, `perTile`/`tileExtremes`, `which` and `piece`.

This is a rename only. Every use of the local has to change with it, here and in each other function, and none of the new names may shadow a nearby identifier. The `ProgressPhase` objects must stay named variables so their scope still covers each cycle or level. No new test is needed; the existing tests should pass unchanged.